The batch move in TZDXTable is one very long RunBatchMove. It saves and restores the controls, bookmarks and index selection of source and destination, and it also prepares the destination, matches, copies, deletes and cleans up made indexes. This is hard to follow and to change safely. The wanted outcome is the same behaviour split into named steps, with state put back whether the move ends or fails.

RunBatchMove today does everything inline. It disables controls on both datasets, takes bookmarks, saves IndexFieldNames and the index selection, then prepares the destination, picks a match index and walks the source records. For a synchronisation it also deletes destination records that have no source. Any indexes it made are cleaned up at the end. Its locals, such as the failed count, the common key and made index names, are shared across all of these phases. Separate free functions would need them passed around.

I'll declare a nested class TBatchMoveRun in the header, defined in ZDXTableBatchMove.cpp. It holds the destination, source, move type, Log and FirstError as members, and has one method per step. Because it is nested, it can reach TZDXTable's private members without friend declarations. RunBatchMove becomes a thin wrapper over Run. Restoring on failure, with index selection and deletion of made indexes, must still happen on exceptions. A test should check that the failure count, the FirstError message, the bookmarks and the index after a sync, and the deletion of made indexes are unchanged.